A headless I2C upgrade of the QAPU MCU writes any image that passes its own checks. It never asks whether that image fits the MCU board it is about to reach. An image built for another MCU, or wrongly judged for that board, should be refused with a clear result code before the boot loader starts.

Today KvQAPUFirmwareUpgrade's three upgrade entry points (from a file, from a path, from bytes) take the image and judge it alone. In UpgradeFrom that judgement decides whether the image is taken, and then the upgrade moves on to the channel and the writes. The upgrader itself does not know about the board the headless caller built or what that board will accept. That knowledge lives with the caller, which builds the KvQAPUI2CUpgradeCamera and can call KvFirmwareImageCheck::CheckDataForMcuBoard.

I do not want the upgrader to depend on the image-check code. Instead I give it an optional hook, a std::function that takes the taken bytes and returns an int, set through a setter and empty by default. UpgradeFrom runs the hook right after the verdict and before Adopt, and any result other than KV_UPGRADE_SUCCESS is returned as it is. Paths that never set the hook behave as before. The headless caller installs a hook that maps a refusal to KV_UPGRADE_MCU_MISMATCH or KV_UPGRADE_INVALID_FIRMWARE. Tests should pin down three things: a refused image returns that code with nothing written, the hook is not reached for an image UpgradeFrom already rejected, and the upgrade still succeeds when no hook is set.